Tables and flex boxes first ask a box for the height its content wants, then lay it out stretched to a set height, and they repeat this on later passes. Each auto-height question after a stretched pass currently triggers a full re-layout and throws away the stretched result's display and hit lists. That auto-height answer should come from the stretched pass, so repeated measure-then-stretch cycles cause no further layout work.

Today LayoutBox returns early only when Reusable accepts the cached key for the height being asked; otherwise it bumps m_tree.laidOut, clears n->items and n->hits, and lays out again. A row or flex line that calls with forceH < 0 after the box was last laid out at a forced height misses that cache. So the stretched layout is discarded, and the next stretched call has to rebuild it too. My plan is one more early return: when forceH < 0 and the box was last laid out at a forced height that Reusable still accepts for this key, return a stored auto height together with laidUsed. That means recording, on every pass, the height the content itself wants. At a forced height, that is top + frameH + content height + bottom, taken before h is overwritten by definite. Otherwise it is just the final height. The Box fields for this, laidAutoHeight and presumably laidForcedHeight, need to exist and be kept in step with that forced pass, so their declarations and setters still need a look.

One subtlety is block formatting contexts. Floats that hang below the last line are only folded into h when definite < 0, so a forced pass would understate the content height. I extend that max to the forceH >= 0 case as well. It can't change the final height, because definite replaces h right afterward. A test should lay out a padded, bordered cell at width 200 with an auto height and then at a forced 90. Repeating both calls should give the same answers, leave laidOut unchanged, and keep the 90-high border.